When the event loop fails to set up a system resource, such as its wake-up descriptor, epoll or timer, it throws a bare std::runtime_error. The binary layer and programs can't report that as a numbered error with a source. Those failures should arrive as the project's one error type, like everything else.

Today the Error header documents that numbered failures (runtime errors, socket errors, recordset errors) travel as Error, with a number, a description and a source. But the loop code goes its own way. CrossThreadQueue's constructor and EventLoop's Fail helper build a std::runtime_error from a message plus strerror(errno). So anything catching Error misses them, and there is no number or source to report. I'll give Error a static factory, SystemCall(source, what, code). It uses errno as the number and builds the description as what followed by strerror(code) in parentheses. That way callers pass errno straight through instead of formatting strings by hand.

Both loop call sites then throw SystemCall with "EventLoop" as the source, and they no longer need cstring and stdexcept. I'll widen the header comment so it also covers file access, the file formats and failed system calls, since other failures are moving onto Error too. One thing to watch: an errno value can land on a number that already means something else, such as the socket error numbers. A test should check that SystemCall keeps the exact code, and that the description starts with the given text and ends with the strerror text in parentheses.